When the open scrap, or the folder holding it, is dragged to another folder in the tree, the document is not told where its file now lives. When the caret returns to the moved item, edits could be saved to the old path. Moves by drop should be reported the way renames already are, and copies should not be reported.

Today TreeDrop::Drop hands the move to platform::ShellFileOperation. Afterwards it reselects the moved caret item, and selecting it opens the scrap and saves its edits. CFolderTreeCtrl only reports renames, through m_renamed in OnEndLabelEdit. So after a drop, whoever holds the open scrap still has the old path. I want TreeDrop to carry its own callback, set with a setter. In DropInto it fires once per item, after the shell operation succeeds, with record->path as the old path and target->Path() + "/" + text as the new one. It stays silent for a copy, for a failed operation, and when the path does not change. The timing is the reason the report lives inside TreeDrop and is not made by the control afterwards: it has to come before the caret is restored.

The control gets one setter in place of SetRenamedHook. It stores the hook for renames and passes it to the drop as well, so a single handler covers both. Callers of SetRenamedHook still need updating. A test should drop-copy one scrap and expect no report. It should then move two scraps and expect exactly two from/to pairs, in order, with no caret present at the moment each pair is reported, and a caret present after the drop.